Large JPEG photographs shown on a slide are decoded at full size, unless the slide setting asks for half or quarter scale, and only then shrunk to fit. A 6000 × 4000 photo on a 1920 × 1080 or 800 × 600 slide therefore costs far more decoding than the result needs. The projection should decode such photos at the largest reduction that still gives exactly the same fitted picture. Decoding should still open the file only once and report the photo's natural size. A photo that is too large should be refused whatever the reduction.

Today `Decoder` reads the header and then sets `scale_denom` from the `diviseur` it was given. The public `DecoderJpeg(chemin, diviseur)` passes that value straight through. In the view, `ChargerImage` derives the divisor only from `CodeDiapo`: a `CodeDiapo / 10` of 42 gives 2, 44 gives 4, anything else gives 1. It knows nothing about the photo or the slide. So the default case decodes every pixel, and the fit that follows throws most of them away. When a divisor above 1 is used, the natural size needed for `TailleImage` comes from a separate `TailleJpeg` call, which opens the file again.

The right divisor depends on the natural size, and that size is only known after `jpeg_read_header`. I could call `TailleJpeg` first and then decode, but that reads the file twice, which is what the current reduced path already does. Instead I give `Decoder` an optional chooser that runs right after the header is read. It receives the natural size and returns the divisor. Anything other than 2, 4 or 8 falls back to 1, so a bad chooser cannot give libjpeg a nonsense denominator. A new `DecoderJpeg` overload takes the chooser and can return the natural size through a pointer. It fills that size whenever the decompress struct was created, including when decoding then fails, so the caller still has the header's numbers. In the chooser path I also refuse a natural pixel count that is zero or above `kPixelsMaximum` before any reduction is applied. That way a huge photo is not accepted just because it would be decoded at an eighth of its size.

The caller needs to predict the reduced size, and libjpeg-turbo rounds scaled dimensions up. So I add `TailleReduite` with ceiling division. In `ChargerImage`, the chooser tries 8, 4 and 2 in turn. It accepts a divisor only if the natural size is at least that many times the slide in both directions, and only if the preparation's fit gives the same size for the reduced image as for the natural one. It returns 1 when the slide has no area. Only JPEGs with divisor 1 and no `ImageDecoupee` take this path, because cut-out pictures must keep their natural pixels. When this path is used, `TailleImage` receives the natural size from the decode instead of a second `TailleJpeg`. The header comment in the codec header also needs to mention 8.

Tests should check several things. The divisor chosen for a 6000 × 4000 photo should be 2 on a 1920 × 1080 slide and 4 on 800 × 600. The prepared picture should stay close to a full-scale decode fitted the same way. The reported natural size should be correct. An oversized header should be refused with the "Image trop grande" message. The benchmark should move to the projection's real loading path, compared against libjpeg-turbo decoding at the same scale.